The test helper that assembles raw TIFF bytes has two long, nearly identical one-line lambdas for appending 16- and 32-bit little-endian values. They are hard to read and over-long. I want them tidier, with the produced bytes exactly the same so the TIFF tests still hold.

Right now `RawTiff` defines `put32` and `put16` as single long lines. Each grows `tiff` by a zero-filled `QByteArray` of 4 or 2 bytes, then writes the value into the tail with the pointer form of `qToLittleEndian`. The logic is duplicated and differs only in width. The lines also run long, which is the same kind of tidying the other files are getting through wrapped lines and named locals.

I'll write one generic `put` that takes `auto`, converts the value with the returning form of `qToLittleEndian`, and appends its bytes using `sizeof value`. That gives little-endian byte order on any host, as before. I'll keep `put32` and `put16` as thin wrappers with fixed parameter types. Otherwise a literal or an expression like `entries.size()` would be deduced as `int` or a wider type and write the wrong width. Callers stay unchanged. The existing TIFF tests built on this helper should pin it down: the bytes must be identical, so a parser reading the directory at `firstDirectory` should see the same entries.